The draw kernel decodes each sample's 20-bit depth code to a float one at a time while it gathers samples into a batch. Only the placement step runs on the vector units, not the decoding. The decoding should also happen in batch form, with an AVX2 path where the processor supports it. Rendered output must stay bit-for-bit identical to today. The benefit is to move per-sample scalar work out of the hot gather loop. We also need a test showing the vector and scalar decodes agree on every code.

Today drawRun calls geometry::decodeDepth(px[1] & 0xFFFFFu) for every sample as it fills the SampleBatch, and then flush calls placeSamples. The decode is one multiply and one subtract per sample, but it runs serially inside the gather loop. The batch already has aligned lanes and an AVX2 placement routine, so the word can be stored raw and decoded eight lanes at a time just before placement. This beats a separate decode pass in the kernel because it keeps the dispatch on the existing vector flag in one place.

Exactness is the main concern. Codes below 2^20 convert to float exactly, so the vector cvt, mul by kDepthCodeScale and subtract of 1.0 should round the same way decodeDepth does, probably because decodeDepth is written as exactly that product and difference. That is worth confirming. The bits above the 20-bit code must be masked in both paths, because the pixel word carries other data there. The vector loop steps by 8 up to count, so it reads and writes padding lanes. The word array needs the same kPadded size and 32-byte alignment as z. SampleBatch has to gain the word array and a setter that writes the centre without a depth. There also has to be a scalar reference that the non-AVX2 path and the test both use.

The test should sweep the whole 20-bit code range in strided batches. Each word should repeat its code in the upper bits to prove those bits are ignored. It must check three things: the vector z matches the scalar z bitwise, the scalar z matches decodeDepth of the masked word, and placement agrees. Offset and zOut only need to agree for inside samples. Filling the batch short of capacity exercises the partial last vector. The test skips without AVX2.